The graph panel sometimes leaves stale curve pieces on screen. Telemetry that reaches the histories by some route other than the panel's own intake is never followed by a repaint of the curve areas, so the window stops matching a full repaint. This is most likely while auditioning MATCH with meter records arriving. After every display refresh the screen should look as if painted whole.

Right now `displayRefresh` repaints the telemetry areas only if `drainTelemetry` returns true in that refresh, or if `pushMeterFrame` drained something earlier and set `telemetryUnshown`. That only covers data taken in through `drainTelemetry`. Anything appended to the histories directly sets no flag, so nothing asks for a repaint, and the incremental screen drifts from the whole paint. I could set the flag at each such append site, but that breaks again as soon as a new path appears. A better test is to look at the history itself. I'll keep the newest `history.lastSamplePosition` together with `history.levelPoints.clears` from the last telemetry repaint, and repaint whenever that pair differs. I need the clears count because a ring reset might leave the position where it was. `pushMeterFrame` then just drains, and the next refresh sees the change.

In the header, `telemetryShown` becomes a `std::pair` of `std::uint64_t` in place of the bool, which also needs `<utility>`. Two callers stop using the return value of `drainTelemetry`; other callers probably still need checking. For the test, I want many frames of scrolling curves and moving meter records with MATCH on, painting only the dirty regions each frame, and checking at intervals that the screen matches a whole paint pixel for pixel.